When a reprint is under way and another ticket from the same send fails in the meantime, that ticket gets treated as part of the reprint. Its own failure reason is replaced by the reprint's outcome. Each ticket should keep the reason it actually failed with.

Reprint gathers the failed tickets of one idEnvio into `again` and sends them with SendTickets. It then takes the lock and walks tickets_. Every ticket that is still fallida with that idEnvio gets settled against the report: it is cleared if its indice is in r.impresas, and otherwise it probably takes the report's reason. The mutex is not held during the send, so the follower can mark another ticket of the same send as failed in that window. The loop then matches that ticket too, even though it was never part of the send, and overwrites its reason with one that says nothing about it.

I'll narrow the match to tickets whose indice appears in `again`. I match by indice because that is how r.impresas already identifies tickets. Re-checking the tickets under the lock would not help, because the latecomer really does satisfy fallida and idEnvio. A test should hold the yes/no box open through the dialogs' pre-answer hook, have a second ticket of the same send fail during the reprint, and check that it stays failed with its own reason.